The frame reduction code checks its 16-bit GIF limits against a bare 0xFFFF literal in several places. A reader cannot tell whether a given check guards a frame delay or a position. Each check should say which limit it enforces, so the two limits can't drift apart or be mixed up later.

In CanRemove I merge an empty frame's display time into its neighbour's and require the sum to be at most 0xFFFF. In FitsPosition I require each frame coordinate plus the kept rectangle's offset to be at most 0xFFFF. Both numbers are the same, but they mean different things. The first is the delay the graphic control block can hold, in hundredths of a second. The second is the extent a descriptor can hold, and the shared header already names that one kMaxGifExtent. Summable in the delay-merging code repeats the bare literal for delays as well.

I'll add a kMaxGifDelay constant next to kMaxGifExtent in the header, with a comment about the 16-bit control block. I'll use it in CanRemove and Summable, and use kMaxGifExtent in FitsPosition. I don't want one shared "max uint16" name, because the point is to tell the two limits apart. The comparisons stay <= with the same value, so behaviour doesn't change. I should still search for other 0xFFFF literals that carry one of these meanings. Existing tests at exactly 0xFFFF and at one past it for merged delays and shifted positions should still pass unchanged.